Connecting to a Prologix currently leaves its EEPROM saving every setting the bridge sends, which wears the chip and makes the controller power up with this bridge's settings. That saving has to be turned off before any setting is sent, but an AR488 must never receive that instruction, since it writes its EEPROM for it. Separately, scanning for listeners on a Prologix is very slow: every empty address costs the controller's full read time-out, and a full scan can overrun the module's 10 s limit. Scans should be quick, with a configurable per-poll wait.

Today `Connect` sends everything at once: `kSetup`, the initial read time-out command and `kVersionQuery`, all in one send. Only then does it read the version line and set `ar488_` from `sentinel_`. So the settings reach the controller before I know which controller it is. A Prologix stores each of those settings in its EEPROM unless `++savecfg 0` comes first. I can't simply prepend that for everyone, because an AR488 writes its EEPROM for any `++savecfg`. The order has to be: ask the version first, decide the flavour, then send the set-up, with `kStopSaving` at the front only for a Prologix.

So I split the version read out into `ReadVersion(Transport&, deadline)`. It sends only the version query and returns `std::nullopt` once the line is complete, where the loop used to break. `Connect` then stores the transport and sets `ar488_`. After that it runs the set-up through `Exchange`, which appends the version query after each step. An old Prologix that doesn't know `++savecfg` will answer with an error, and it saves nothing anyway, so I ignore the reply to that step. I do check that the reply to the real set-up step, the last one, is empty. Anything there means the controller refused the set-up, and I report it with `Printable`. The silence for that exchange is simply what remains until the deadline.

The scan problem comes from `FindListeners` on a Prologix. It polls every candidate with the read time-out left at up to `kLongestReadTimeoutMs`. Each absent address makes the controller wait that long, so the old fixed `silence` isn't the real limit. The fix is to set a short read time-out for the scan. The value comes from the constructor, defaulting to the header's poll time-out, so the configuration can pass one in.

To avoid sending the time-out command redundantly, I add `ReadTimeoutStep`. It returns nothing if `readTimeoutMs_` already matches; otherwise it records the new value and returns the command. `Read` already did this inline, so it just uses the helper. The scan prepends the step to its first poll and uses that poll time-out plus `kGrace` as silence. Because the cached value then holds the short time-out, later reads and single polls must set their own. `Read` already does. `SerialPoll` now clamps its time-out to the call's remaining time, between 1 and `kLongestReadTimeoutMs`. It prepends the step and gives the exchange `deadline + kGrace`, so the controller's own time-out expires before mine.

A shorter time-out also means polls that time out on the controller will show up more often. The parser elsewhere has to treat any printable non-numeric line, such as "Timeout", an empty line, or "1 6", as silence rather than garbage. Non-printable bytes and out-of-range numbers stay garbage. I should also check that the config loader bounds the poll time-out at the longest allowed value. The session constructor trusts what it is given.

Tests should use the emulated controller with an EEPROM. For a Prologix, the EEPROM should still equal the factory image after connecting. For an AR488, no `++savecfg` should ever arrive. The set-up must come after the version query. A set-up that draws a non-empty reply should fail `Connect`. A scan over empty addresses should send the poll time-out once and finish within its budget. A following read should restore its own time-out. The poll-reply table should pin the new silent cases.